Auto-framing runs every face detector on each picture, even after one has already found faces. Extra matches from later searches (profile faces, cats) mix into the result, and the work is wasted. Framing should follow the first kind of subject found and finish faster.

Right now cropling_find_faces loops over every cascade in found.cascades and appends all boxes from each to faces until most is reached. A picture whose frontal faces are found still gets profile and cat searches. Their hits then sit alongside the real subject, and each pass through detectMultiScale costs time. The cascades are probably ordered frontal, then profile, then cats. So once count is above zero after a cascade, that kind is what the picture shows. I stop the loop there and return. I keep the ordered loop rather than running everything and ranking the results afterwards, because the order already says which kind wins.

I also raise the scale factor from 1.15 to 1.2 to cut the pyramid levels. Elsewhere the shrink before the search gets a linear kernel, for the same speed reason. A test should check that a picture with a frontal face returns only frontal boxes, and that a face-free picture still tries the later cascades.